Today a lock job that protects a list of pages cannot be stopped once it begins: the user has to wait until every page is done. The user should be able to ask it to stop between two pages, and the caller should be told it was cancelled. The job should also be able to run off the UI thread.

At present RunLockJob walks the page list, applies the protector that protectorFor picks from each page's extension, reports progress, and ends with "N file(s) have been protected.". The only thing that sets LockJobResult::cancelled is the user cancelling the "locked before" question, so a long list runs to the end with no way out. I want a stop request to be checked through the UserInteraction between pages, not in the middle of one, so no page is left half protected. I'll reuse the existing cancelled flag rather than add a second one, so callers keep a single check. Because the job reaches the user only through the interaction, it can run on a worker thread, and the header comment should say so.

The implementation and UserInteraction probably need a stop-request query. I still need to check that every UserInteraction implementation, test fakes included, supports it. On stop, rows and count should probably hold only the pages done so far, and I should decide whether the final message is still shown. Tests should cover a stop after the first page: cancelled is true and count and rows match the pages finished. They should also cover that the "locked before" cancel path behaves as before.